The list of known symmetric covering codes has no entry for 2 two-way and 5 three-way positions at covering radius 2. We want a 21-row code for this case in the list, so it is available and checkable like the other entries.

Liste() returns a vector of SymmetrischerCode entries. Each entry stores the position counts, the radius, a generator and orbit representatives. The generator is a permutation of the positions plus a symbol mapping string for each position. This keeps every code compact instead of listing all rows. I use the same form for the new code. It is fixed by one generator. That generator leaves the two two-way positions alone and maps the three-way positions through a 3-cycle (2→4→3) and a swap (5↔6), so it has order 6. Every symbol mapping is the identity, "01" or "012". The representatives are ten indices whose orbits have 1 to 3 rows each and add up to 21 rows. A comment records the search parameters behind the code, seed 202 and at most 600 orbits.

The indices have to follow the same row encoding as the existing entries. All ten must lie below 2²·3⁵ = 972, and the largest is 964. Any test that runs over Liste() should expand this entry and confirm two things: that it gives exactly 21 distinct rows, and that every one of the 972 words lies within distance 2 of some row.